When the interpreter shuts down while a daemon thread is logging a warning, the process aborts instead of letting the thread end. Logging warnings should let such a thread unwind normally at exit rather than terminating the whole program.

Right now `log_warning` and `log_warnings` are declared `noexcept`. `log_warning` saves any pending Python exception, calls into the `kestrine` logger, clears whatever logging raises and restores the saved exception. That covers Python errors. It does not cover the thread itself being torn down. At interpreter exit, a daemon thread running Python code can be ended with a forced unwind. A forced unwind that crosses a `noexcept` frame calls `std::terminate`, so a warning logged from a daemon thread at shutdown can kill the process.

Catching the unwind inside the function is the wrong fix, because it must be allowed to propagate. So I drop `noexcept` from both the declarations and the definitions. I also note in the header that callers must not call these from `noexcept` frames. Every caller then needs a check, since a `noexcept` function that calls `log_warning` would bring the same abort back. A test should log from a daemon thread during interpreter finalization and confirm the process exits without aborting.